The standard errors reported for a converged edge fit are too optimistic. They allow only for residuals correlated over short runs of points. Errors of the edge that run along longer stretches of the outline are left out, so the stated uncertainty of the six placement values understates the real one.

Today, fit_to_edges applies add_restart_spread to a converged fit and returns result.fit.standard_error as it is. That error comes from the residuals, with their correlation assumed to reach only a limited number of points. When the edge is wrong along a longer stretch, the residuals there lean the same way, so these errors shrink too far. The curve fit now also fills jackknife_error. This is a delete-a-block jackknife over stretches of consecutive edge points, with each leave-one-out fit taken one Newton step from the optimum, so it captures errors that span whole stretches.

I will substitute jackknife_error for standard_error component by component, and only when the fit converged. The jackknife comes back NaN when there are too few points or the solve fails, so I keep the old value wherever the jackknife entry is not finite. I still need to check whether add_restart_spread reads standard_error, since it runs first. A test should pin down that a converged fit reports the jackknife values, and that a NaN jackknife entry leaves the earlier error in place.